After a non-split FFT, the spectrum display visibly redraws twice. The full-zoom reset first draws the whole spectrum on the old axis, and then the switch to the m/z or frequency view draws it again. The window should be drawn only once, on the new axis, so users do not see a flicker of the stale view.

Today `hooks.full_zoom` calls `plot_menu_item(entry, PLOTMENU_ZOOM_FULL_RESET)` with no further argument, and that call redraws the window. After an FFT the processing then probably calls `mass_view` or `frequency_view`, which redraw again. So the first draw shows the full spectrum on the old axis, and it is thrown away at once. I want the reset to set only the range when a view switch is certain to follow. The condition is that `sp` exists, `process_settings.transform_mode == transform_fft`, and the data is not the split case, where `sp->detect_mode == detect_quadrature` with `sp->ref_freq == 0.0`. In the split case `Split_Panels` takes over, so the reset must keep its normal redraw there, as it must for non-FFT transforms.

`plot_menu_item` takes an optional third pointer argument; I still need to confirm that a non-null pointer suppresses the redraw there. I pass a function-local static int so the pointer stays valid. I work out `view_follows` once, when the hooks are built, and capture it in the lambda. I don't re-check the settings inside the hook. A test should pin down that the range is still reset in both cases, and that the split quadrature case still redraws on reset.